When a recent project given by its full path has been deleted or moved, picking it from Recent Projects quietly opens a different project of the same name in the Project folder. A gone project should be named by its own path, refused with a clear explanation, and dropped from the list.

Today RecentProjectPaths takes an absolute entry as it is only while it names a regular file. Otherwise it falls back on the bare name under the working folder's Project folder. So a moved or deleted project silently resolves to whatever file of that name sits there, which is not the project the person chose. The header comments for RecentProjectNames and ChooseProject describe that old rule, with full paths kept only for existing files. I am making a full path always name its own file. The fallback stays only for bare names, and the caller then gets a message built from the path and the reason (missing, a folder, not a plain file) and takes the entry off the list. Checking existence inside the path function would bring the fallback back, so the check belongs in the opener.

The header only needs its comments brought in line: full paths are kept as they are, and ChooseProject's recent entry is a bare name in the Project folder. The rule test has to change. A gone "/gone/north.fbp" must map to itself and to "/gone/north.rmd", never to "/w/Project/north.fbp".